Staging cleanup now reports three more outcomes: it finishes an item-by-item move that a dead process had begun, it keeps both ends of a move when it cannot tell which one holds the item whole, and it keeps items left by another user. LogStagingCleanup writes nothing for any of these, so the log gives no sign of them. Each outcome needs its own clear message, and a failed completion should be logged as an error.

LogStagingCleanup switches on VStagingCleanup::EAction and writes one message for each of kRemoved, kPutBack and kRemovedSetAside. Some of these branches pick between LogError and LogInfo, probably depending on whether the cleanup failed. The enum gains kMoveCompleted, kKeptSplit and kLeftByAnotherUser, and the struct gains fOwnerUid, so the switch needs cases for them. Otherwise those outcomes pass through silently, and a compiler that warns on unhandled enum values will flag the switch. For kMoveCompleted I follow the existing pattern. When it failed I log an error with the item, the place, the pid and the cause; when it succeeded I log the completed move as info.

kKeptSplit is always an error. Both items stay as they are and someone has to look at them. The message names the item, the place and the pid, and it says that which one holds the item whole cannot be told. kLeftByAnotherUser is info and reports fOwnerUid. I cast it to int32_t so it matches the %d format, and since this needs a local variable the case body goes in braces. A test would check that each new action logs once, at the expected level.